When a linked device floods its port with text that never ends a line, the warning says it "no longer sends lines in the unit" and offers to read "the new unit", though no new unit exists. The message should say the port works but no complete line arrives, so users aren't misled.

Today unitChangeText builds one message for every UnitChange. When newUnit is empty it just drops the "It now sends" sentence. That leaves a claim that the device "no longer sends lines" in its unit and that "linking it again reads the new unit". For a flood of bytes with no line ends there is no new unit to read. The poller probably reports that case with an empty newUnit, since nothing readable arrived. So the empty case gets its own message rather than a softer optional clause. It says the device sends text but no complete line in the linked unit, that its port works, and that readings resume when such lines return or on relinking. The non-empty case keeps its wording, with the new unit now part of the fixed text.

The poller test needs a data-driven row with a 3000-byte line-less payload. It should check that the change is told once per link, that newUnit is empty, and that the message starts with "Device 1 (COM 1) " and contains the new phrase. An end-to-end flood test should confirm there is only one message, and that the link, the open port and logging all stay intact.